The nesting tests of whole programs only cut their deepest case from a million levels to ten thousand when the compiler reports an address sanitizer build in one particular way. Other sanitizer builds still try a million levels and crawl. Every sanitizer build should get the smaller depth, and every test that nests whole programs should use the same value.

Today `cases()` picks its own `deepest` with a single `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro. A compiler that reports the sanitizer only through `__has_feature(address_sanitizer)` falls through to a million levels, and at roughly seventy times slower per level that run drags on. The value also lives inside one function, so any other test of whole programs that wants the same depth would have to copy the check.

I'll define `deepest` once as an `inline constexpr std::size_t` in the header that declares `Structure`, next to `engineStructures()`. `cases()` then only says `using nestingfiles::deepest`. The check tests `__SANITIZE_ADDRESS__` first. After that it tests `__has_feature`, and only inside a nested `#if`, since `__has_feature(...)` cannot be evaluated where the macro does not exist. Both fallbacks give a million. `inline` keeps one definition across every file that includes the header.

The one other timing bound that uses the same two-way sanitizer check follows the same pattern. A test should confirm that a sanitizer build under either kind of detection builds cases no deeper than ten thousand, and that a normal build still reaches a million.